Receiving sync packets costs too much CPU on the receive path. Each field goes through the byte buffer's general readers. Those check the remaining length again for every value and assemble big-endian values one byte at a time. Each field's sync step is also a separate call, and every record does a full map lookup for its object and for its send times. I want decoding to get noticeably cheaper without changing behaviour. The wire format, the failure handling on truncated data (position kept, buffer marked failed), stale-record dropping and the order in which records apply must all stay exactly as they are.

Today every FieldCodec read works through ByteBuffer's readers. The two-component vectors already check that 8 bytes remain, then call read_f32_le or read_i32_le twice, and each of those calls checks again. The counted types (the unsigned int vector, the byte vector, and skip_counted) read the count with read_u32_be, compare count times item size against remaining(), seek back to the start and fail when it does not fit, and then skip or read the items, the unsigned int vector one at a time. Strings go to read_string. So each field pays repeated bounds checks and a bytewise big-endian decode, even though the length has already been checked once.

My plan is a small set of helpers in net_detail. One checks that n bytes are there, returns a pointer to them and moves past them; when they are missing it marks the buffer failed and leaves the position alone, just as a failed buffer read does. Alongside it go memcpy-based 32-bit loads and stores that byte-swap only when std::endian says the host needs it, plus a counted variant. On failure the counted variant seeks back over the 4 count bytes, so the codec fails without moving, which is the contract skip_counted states. Each codec then claims its whole extent once and decodes straight from the pointer. Floats come from the loaded u32 by memcpy, so there is no aliasing trick. The byte vector becomes a single assign. The string read keeps its current contents when the incoming bytes are identical, because names and tags mostly do not change and this saves a copy. I still need to confirm that write_string really writes a u32 big-endian length followed by the raw bytes, since the new read assumes that layout.

The other option would be to make ByteBuffer's own readers faster. That would not remove the per-value checks, though, and the codecs are the place that knows a field's full size up front, so I keep ByteBuffer as it is. For call overhead I mark sync_field always_inline, since the step itself is cheaper than the call. interpolate_field I mark noinline, so the delegate path, which is rarely taken, does not bloat every field list.

A few edge cases matter. If the count claim fails, nothing has moved. If the items do not fit, the seek back over the count has to happen before fail(). A count of zero must not touch memcmp with a null range, so the string check tests n != 0 first. size_t(n) * item_size cannot overflow for item sizes of 1 and 4 when size_t is 64 bits.

In apply_sync_packet the packet has already been validated as a whole, so I can read the id and length of each record header directly and skip 8 bytes. Senders list records in their map's id order, so I keep a hint that points just past the previous object and try it before calling find. newest_timestamps gets the same treatment through hinted try_emplace. Both fall back correctly for any order. The timestamp entry is still created only after the null or unknown object check, so ids 4 and 9 in the test get no entry. This needs <iterator> for std::next.

The tests should check that a packet whose records arrive out of id order, with repeats, a null object and an unknown id, applies each record in packet order: the last write for an id wins, and timestamp entries exist only for the objects that were actually applied. Codec tests should check round trips for the vectors and strings, and that truncated counts and items leave the position unchanged with the buffer marked failed.